A few statements in the sound card watcher run well past the line width the rest of the file keeps to. These are the rate-apply-and-learn check in DeviceOpening, and, in Run, the settling timeout computation, the pollfd array initializer and the burst-end condition. They are awkward to read in side-by-side diffs and stand out against the surrounding style. Please rewrap them to fit the project's line-length limit without changing behaviour, so that the formatter check comes back clean.

The long lines are all in DeviceOpening and Run. The first is the one-line `if` that calls ApplyRate with kInitialRate and then Learn for the target serial. The second is the assignment of timeout from PollTimeout over the earlier of burstLast_ + kBurstQuiet and burstStart_ + kBurstLongest. The third is the three-entry pollfd initializer, which is already split across two lines but not in the formatter's preferred shape. The fourth is the condition that ends settling_ once the quiet period or the longest burst has elapsed. Nothing is wrong with what these lines do; they only exceed the column limit, or sit wrapped in a way a clang-format-style tool would redo.

I could hand-wrap them however looks nicest. I'd rather match what the formatter produces. Then the file stays stable under reformatting, and later edits don't reintroduce churn. That means the Learn call moves to its own indented line under the `if`, and the PollTimeout call breaks after the `=`. The pollfd braces open and the three entries go on one continuation line. The `&&` in the settling check becomes the break point, keeping the parenthesized `||` group intact.

Every edit is whitespace and line breaks only. Operators, operands, std::min arguments and the order of the fds entries all stay exactly as they are, so poll still gets the same three descriptors and the timeout logic is untouched. No test has to change; the existing build and any formatting check are what confirm it. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.